Panning or zooming a map with long polylines or polygons is sluggish. Every paint and every hit test reprojects each coordinate through Web Mercator, and overlays that lie entirely off screen are still drawn. Repaints should stay smooth however many points the overlays hold.

Today `MapView::pointsForCoordinates` runs `WebMercator::worldPoint` on every coordinate at the current zoom for each call. `Polyline::paint` and `Polyline::contains` both call it, and the polygon code probably follows the same pattern. The projection itself does not depend on the camera. Only the scale and offset do. So I want each shape to keep its points projected once onto the zoom-0 world, in a `ProjectedPath` member, and let the view supply an affine map. `worldTransform` scales by `exp2(zoom)` and translates by minus the same origin that `coordinateForPoint` uses. This relies on the projection at zoom z being 2^z times the zoom-0 projection, which I need to confirm in `WebMercator`. A single `QTransform` keeps the mapping to one matrix per paint, with no per-coordinate trig. I remove `pointsForCoordinates` rather than keep two paths that could drift apart.

`path` is a public field, so the cache has to notice when it is edited. Polygon holes live in a mutable vector that is refreshed lazily inside const methods. For culling I add `shows()`. Polylines pad their bounds by `strokeWidth` and markers test their frame. A test should check that `worldTransform` applied to a zoom-0 world point equals `pointForCoordinate` at several zooms. It should also check that off-screen shapes are skipped, and that hit testing still works after `path` changes.